The armour reader turns away armoured text whose "=" checksum line is malformed or does not match the decoded data. RFC 9580 section 6.1 says a reader must not refuse armour because of its checksum, and real-world blocks often have stale or broken checksum lines. The reader should accept such blocks and treat the checksum line as if it were absent. It should still require that only the END line follows the checksum line, and it should still reject data lines that are not Base64.

Today `read_armor` saves the text after the "=" and decodes it once the data lines are gathered. If that text is not four Base64 characters decoding to three bytes, or if the value differs from `crc24` of the data, the reader returns `ArmorError::BadChecksum`. That is the refusal RFC 9580 forbids. Once nothing is verified, the only thing the loop needs to know is that a checksum line has been seen. That flag is still what makes any later non-blank data line fail with `NoEndLine`, so the rule that only the END line may follow the checksum stays in place. A boolean is enough for this.

I considered checking the checksum and only ignoring a mismatch. That would still need malformed checksums handled, and it would keep `crc24` and an error value in the public API for nothing. The cleaner route is to drop `BadChecksum` from `ArmorError`, remove `crc24` and its `<span>` include from the header, and rewrite the header comment to say the checksum line is not checked.

The test helper that builds armoured text still needs a CRC to write correct checksum lines, so it gets its own local `crc24` over `Bytes` instead of calling `pgp::crc24`. Any other callers of `crc24` or `BadChecksum` probably need a look. Tests should cover a correct checksum, a wrong one, a malformed one (wrong length, non-Base64) and no checksum line: each should yield the same label and data. They should also confirm that a data line after the checksum line still gives `NoEndLine`.